The report's database tells how long the answered SYN waited for its SYN ACK, but not the full time from the client's first SYN to the server's first SYN ACK, nor how many SYNs the client had to send. A retried handshake therefore looks as fast as a clean one, and a connection that never got through has no retry count to show. The conversation table should carry both, defined as in the connection record. The server-end view should tell whether that end accepted and what state the connection reached. Separately, rate rankings need a stated least duration.

Today the conversation table stops at handshake: the microseconds from the SYN that the server's first SYN ACK answers to that SYN ACK. When a conversation is written in several parts and a part without the SYN ACK holds a SYN later than it, that SYN falls back to the client's first, as tshark's ack_rtt does. Nothing records how many SYNs came before the answer. So a slow connect caused by retransmitted SYNs hides behind a short handshake time. The counting side probably has to keep a per-end count of SYNs without ACK next to the existing synFirst and synAckFirst times, so the database can derive both values. I am adding connect, from the client's first SYN to the server's first SYN ACK, and syns.

I define connect as NULL unless both times are known and the SYN ACK is not the earlier. A SYN that is sent later in capture order but carries an earlier timestamp can still be the first one. syns is 0 for TCP without a client, because nobody opened it, and NULL for other protocols, where the idea does not apply. I tie both definitions to the connection record in connections/tcp_state.h so the two cannot drift. The one difference is that a pair of ends used twice is one conversation here. The server_end view gains accepted, meaning that end sent a SYN ACK, and the TCP state code, which probably lets queries find failed connections. The rate ranking's threshold goes in a one-row setting table, so SQL can read rate_duration instead of embedding a constant.

This comment is the schema's documentation, so it has to list the new columns exactly. The report's column tables and queries, such as the handshake rankings with retried counts, read syns. A test should compare connect and the SYN counts against tshark's own derivation over a whole capture. It should include a retried SYN and the case of a SYN that is later in capture order but earlier in time.